When a parameterized padding or frame-receiver test case fails, gtest prints the parameter as an unreadable byte dump. Failures should be labelled with each case's name so it is clear at a glance which case broke.

The parameterized suites Relleno and Receptor take CasoRelleno and CasoReceptor structs. Each struct has a nombre field, but gtest has no printer for these structs. So when an EXPECT_EQ fails, or when gtest lists the parameter, it falls back to dumping the object's raw bytes. That tells you nothing about which case went wrong. The fix is to give gtest a printer for each type.

I'll add a free PrintTo overload for each struct, in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Each one writes only c.nombre. I'd rather not add an operator<<. That would change how the types stream everywhere, and printing only the name keeps the output short, where dumping the byte vectors would not. To check it, I'll make one case fail on purpose and confirm the message shows its name. The test name suffixes stay as they are unless a name generator is passed, and that still needs a look.